Platform backends, including the new X11 one, have no common place to deliver a window's pointer and key events. The window content needs to receive mouse moves and clicks, mouse exit and key presses through a neutral interface. Unhandled keys must be reported back so they go to the host.

CWindowContent already handles input through mouseEvent, mouseExited and keyDown, which take the neutral CMouseInput and CKeyInput records. Today a backend has to know CWindowContent to reach them. The platform layer now declares an abstract CPlatformInputSink and a per-window registry (setWindowInputSink and findWindowInputSink). A backend looks up the sink for each event, so CWindowContent only has to implement that interface. I make it inherit the sink and forward each override to the existing method. I mark the class final and the destructor override, because the base has a virtual destructor.

onKey returns keyDown's result, which preserves "false means the host keeps the key." The registry asks that a destroyed window be disconnected first. Whoever owns the connection (probably the window renderer) must clear the sink before CWindowContent goes away, and that still needs checking. A test should show that events routed through the sink reach the same handlers, and that an unhandled key returns false.